Measuring a JPEG always decodes every row through the full decoder, even though the symbol-level scan of the entropy data already reads the whole stream. That makes carving slow on large photos. When that scan alone settles the answer, it should give the result without decoding pixels.

Today the header offers only FirstBadEntropyRow, which returns the offset of the first bad row of blocks, or nothing. Nothing comes back when the data holds, and also when the file is not a single-scan sequential Huffman JPEG and is left to the decoder. From the outside those two cases look the same. So the decoder has to run in full first, and the row reading runs afterwards only to catch garbage that the decoder passed as grey blocks. To skip the decode, the caller needs to tell three outcomes apart: not read, bad row, and whole to the last block. In the whole case it also needs to know where the image ends.

So I am declaring ReadEntropyData, which returns an EntropyPass holding an outcome and an offset. The tricky edge is the whole case. The offset is only given when an end-of-image marker follows the data directly, with fill bytes allowed in between. If extra bytes, another marker or the end of the source come first, the offset is 0, and the caller must fall back to decoding. I am keeping FirstBadEntropyRow declared, described as the same reading. The decoder wrapper then uses the pass after jpeg_start_decompress and before reading rows, and reloads its input afterwards. Tests should pin down four things. The offset is just past FFD9, including when FF fill bytes come before it. It is 0 when trailing data sits between the data and the marker. A bad row gives the same offset FirstBadEntropyRow gave. Progressive files report NotRead.